The wall-clock calibration's only concurrency test is a race that may never land in the short gap while a writer is halfway through storing its pair. We need a repeatable guarantee for that gap: a reader arriving then gets no pair instead of a new monotonic time with an old wall time. A second writer arriving then is refused, so the first writer's pair stands.

Today `WallClockCalibration::Publish` stores a monotonic time and a wall time, and `Read` hands them back. `ReadersNeverSeeAMixedPair` hammers this from threads and asserts, among other things, that some reads succeed. Whether any read actually fell between the two stores is left to chance, and so is whether a concurrent writer did. I want a test that reaches that gap every time. So I'll let `Publish` accept an optional callable that it runs between its two stores. It defaults to nothing, so production callers should not change, though I still need to check them. Spinning extra threads and hoping to hit the window is what the existing test already does, and it proves little.

From inside that callable the test calls `Read` and expects false. It then calls `Publish` again with the pair for `AtUs(3)`. This nested call runs on the same thread, so the in-progress state has to make a second writer give up rather than wait; blocking would deadlock here. Afterwards `Read` must succeed and return exactly `AtUs(2)` with wall value `2 + kOffset`. That shows the refused write left no trace and the interrupted write still completed.